A file name that contains a line feed or another control character breaks the Confirm Operation message in the wrong place. A stray line looks like a separate path, so the user may misread which file is about to change. Each path in that dialog should stay on its own single line, with control characters shown visibly. The log view should show control characters the same way.

Today WindowRun::confirm builds the message text on the worker side with confirmMessage(question), passes that std::string through Host::askOnGuiThread, and ConfirmDialog::ask only decodes the bytes and shows them. The dialog breaks lines at CR LF, so a line feed inside a path breaks a line just like a real separator does. By the time the message reaches the dialog, it can no longer tell the two apart. I'll pass the ConfirmationQuestion itself down to ConfirmDialog::ask. The dialog then builds the text with confirmMessage(question, controlPictureBytes), so each path is rendered with its control characters replaced by pictures before the real breaks go in. Cleaning the finished string afterwards would not work, because it would also turn the real breaks into pictures.

Host::askOnGuiThread, MorphDialog, the test host and the lambda capture in WindowRun all move to the question type. Along the way, logLineDisplay applies withControlPictures after expanding tabs, so tabs still become spaces. The tests build questions with std::nullopt for the missing paths. They should check that a question with a source and a target still shows the three lines "Morph file", "/a/B.TXT to " and "/a/b.txt". They should also pin down that a line feed inside a path appears as a picture and adds no extra line.